The field scene's asset handling for obstacles, farm tools, the watering can and disturbers needs to be pinned down by a test. Four behaviours matter. Leaving the scene must release every one of these files. Buying a gold tool must swap that tool's animation strip and cursor, and the watering can's picture, for the gold versions. The hammer and chest extra games must not load the stone and wood obstacle pictures they never use. The boss's disturber set must bring in the storm cloud and its lightning. If any of this regresses, memory leaks or pictures go wrong.

The test file already drives farm tools and obstacles through a harness: it starts the shell, puts a battle into running state, and checks frames and flags on obstacles such as the snow pile. It does not check which image slots are filled or emptied when the loaders run. Those loaders are ImageKontrolObstacles, ImageKontrolFarmTools, ImageKontrolWaterCan and ImageKontrolDisturber with an AssetAction, plus the older string-driven TObstacleTanam::ImageKontrol and TBtnWaterCan::ImageKontrol. So I plan one test that reads slot values through assetSlotValue. For that I need the asset_slots, asset_loaders, level_control and disturbers headers.

The main risk is the full-release path. unloadAllAssets must clear every row that each loader owns. Naming a few slots by hand would miss rows added later. Instead I iterate the row tables through forEachObstacleRow, forEachFarmToolRow and forEachDisturberRow and assert each slot reads zero. Before the unload I check that a sample from each family is nonzero: obsTanam_1, animTool_6 and disturber_3_1. That way a loader that never loaded anything can't pass by accident.

The gold swap is the second behaviour. I load obstacle 811 and generate the watering can button. At that point animTool_3 should be present and animTool_3_Gold absent. Then I mark arrGoldTool[0] and [1] as MARK_BOUGHT and call the UPDATE paths. The plain strip should be released, and the gold strip and curTool_3_Gold cursor loaded. animWaterCan_Gold should be loaded too, and btnWaterCan.image should point at the btnWaterCan_Gold slot. The last check matters because a loader could load the gold picture yet leave the button holding the old handle. Which index in arrGoldTool maps to which tool is something I should confirm against the tool table before trusting 0 and 1.

The extra games are the third behaviour. In MODE_EXTRAGAMES with MODE_EXTRA_3 (hammer), loading obstacle 831 should skip obsTanam_3 but still bring animTool_4. With MODE_EXTRA_10 (chest), obstacle 841 should skip obsTanam_4 and still load animTool_5, the chest tool's strip. This checks that skipping the obstacle picture doesn't also skip the tool the game needs. The boss behaviour is the fourth: ImageKontrolMusuh(398, Load) should fill disturber_2_Awan and disturber_2_Petir. I should check that 398 really is the boss entry in the enemy table.

Each scenario mutates globals such as arrGoldTool, currGameMode and the slot table. So each one runs in its own ff::inChild, and no state leaks between them or into later tests. Running them in sequence in one process would let a gold purchase or mode change taint the next block.

If any of these fail, the loaders themselves need fixing. Likely fixes are a missing row in a table, an UPDATE path that loads gold without releasing the plain version, or a mode check absent from the obstacle loader. The test alone documents the intended contract. I keep it to slot presence and the button handle rather than pixel contents, since presence is what the release and swap logic decides.